The snapshot index now has a compact reader of its own, separate from the general JSON reader. Today the fuzz target only checks that what parses writes back the same way. It should also catch any input on which the two readers disagree, so divergence is found early.

The fuzz target calls parse_snapshot_index on the raw bytes. When that yields an index, it writes the entries back and checks that they read the same. The compact form now goes through a dedicated reader, and the header declares parse_snapshot_index_generic, which reads the same text through the general JSON reader alone so the two can be compared. A round trip through the compact reader cannot show a case where it accepts something the general reader rejects, or the reverse, or where both accept but build different maps. Duplicate keys, leading zeros, numbers just past 2^64-1, escapes, trailing whitespace and commas, extra closing braces, unknown keys and raw tabs inside strings are the likely places for that.

So, before the existing round trip, I run both parsers on the same view. I abort if one returns a value and the other does not, or if both do and their files maps differ. The abort is std::abort, since the fuzzer treats that as a crash. I compare only files, because that is the field the unit test compares too. The unit test pins the same agreement on a fixed list of those tricky inputs, so a regression shows up without fuzzing.